Three places each carry their own copy of the runtime check for the wide AVX-512 instructions: row saturation, row halving and the byte-table lookup. The copies can drift apart. I want one shared answer to "can this processor run the wide paths?" so that every fast path decides the same way.

Right now SaturateRowWide goes through a private haveWideSaturation helper in its anonymous namespace. That helper caches __builtin_cpu_supports for avx512f, avx512bw and avx512vl in a function-local static. The halving code has an identical haveWideHalving. ByteTable has haveVbmi, which checks f, bw and vbmi but not vl. The plan is a core module with haveWideVectors for the f/bw/vl set and haveWideByteLookup, which adds avx512vbmi on top. Both return false on non-x86 or non-GNU builds.

This file then includes core/WideVectors.h, drops its local helper, and calls haveWideVectors in the guard. The amount range check stays as it is. One behaviour change falls outside this file: the byte lookup will now also require vl. It should still be correct, but it is stricter. A test should confirm that out-of-range amounts still return 0. It should also check that, on machines with and without the features, the wide result matches the plain path.